The names of the launch quantities (initial position, speed, angle, and the target's position and velocity) are written out separately in several places. The experiment report has its own column labels and summary fields, and the launch panel has its own hard-coded tooltips with fixed ranges. These copies can drift apart, and the tooltips ignore the limits that INIC.DAT actually loads. I want each launch quantity described once and every view to read from that description. The printed and on-screen report must look exactly as it does today.

Today the report builds two fixed tables of columns, kSinBlanco and kConBlanco. Each entry spells out a literal label such as "Xo" or "Ang.", a CampoResumen value, the label and value columns, and a rounding flag. Xo, Yo, Vo and Ang appear in both tables with the same label and field, and only their positions differ. XoB, YoB, Vxb and Vyb appear in the target table. The launch panel, meanwhile, keeps its own kTooltips array with hand-written ranges. The same facts about a quantity live in at least three spots, so that is the duplication to remove.

The project is getting a shared table of quantities. For the report, I add a small helper that takes a quantity and the two column positions. It reads the report label and the summary field from that table and always passes false for rounding, which is what every one of those entries has now. Positions stay in the report tables because they are layout, not properties of the quantity, and they differ between the two tables. Roz., Xmax, Ymax, T, VfX, VfY, Dmin and Tmin keep their literal entries. Only the launch quantities move, and the rounded T, VfX and VfY keep true.

Several edge cases need care. The helper dereferences the table's summary field unconditionally. Every quantity I pass must therefore have one, and a missing one would be a table error, not something the report can recover from. The label goes through QString::fromUtf8, so the table's report text has to match today's strings exactly, including the dot in "Ang.". Both column tables are namespace-scope constants initialised by calling into the other table. If that table is itself a dynamically initialised global in another translation unit, the initialisation order could bite. I need to check that it is constant-initialised or reached through a function.

Alongside this, the panel drops kTooltips and builds tooltips from the same table with the Max and Min values loaded from INIC.DAT, when the parameters are shown. A test should pin the report header and value layout character for character, for both the plain and the target variants. It should also check that every quantity used by the report has a summary field, and that the tooltips reflect the loaded limits.